Every benchmark program repeats the same boilerplate at the start of main to default the Qt platform to offscreen when none is set. Some also carry their own copies of a /proc/self/status reader. I want this setup written once and shared by all benchmarks, so they stay consistent and a fix reaches every program.

The catalogue tree benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. The tree-key, editing, scale and documents benchmarks carry the same two lines. Two of them also have near-identical residentMegabytes and statusMegabytes functions that read VmRSS or VmHWM from /proc/self/status.

I'm moving both into a small shared header and implementation alongside the existing benchsupport helpers. Keeping it separate means the process-level helpers don't pull in the database and form dependencies. In this file the change is only the include and a call to bench::defaultToOffscreen(). The call must still run before QApplication is built, and it must leave an explicitly set platform alone.

The scale and documents benchmarks need their local readers swapped for bench::statusMegabytes. The shared version should take the field name with its colon and return 0 when the file can't be read, as the old copies did. A quick check is that the catalogue output and the reported memory figures are unchanged.